On disks of 4,096-byte sectors, a partition whose table entry gives a different length than its volume's boot sector is not handled. This happens when a partition is grown after formatting, or when an entry's sector count is damaged. Such a partition should still be listed as a volume of its file system, with the partition's own length, cut short where it would run past the image's end. Scanning and save-and-resume should then work on it as they do for well-matched partitions. Otherwise real disks with resized partitions lose their volumes, and the tests should cover this for exFAT, FAT32 and NTFS.

Today the large-sector disk test builds an image from a fixture. It can wipe the first sectors of chosen partitions and rewrite the type byte of chosen table entries. It then checks that the listing names each partition by file system, start and length, with both scaled by kFactor into 512-byte sectors. After that it picks one volume and saves and resumes a scan on it. Every entry's count matches its volume. The code that decides whether a boot sector belongs to an entry, DescribesEntry, accepts a length that fills the entry less up to a sixteenth of slack. A partition grown by a quarter or an eighth, or one a quarter short, falls outside that and would probably not be listed as its file system.

The matching side is being changed so that length is no longer weighed, only the sector size the boot sector gives itself. There is also an NTFS volume shorter than its partition, whose backup copy sits before the partition's end. The backup-boot tests cover that search. This test has to show that the listing and resume path holds up end to end.

I'll add a fourth list to LargeSectorDisk, counts, of table entries given another sector count. Each count is written little-endian at offset 12 of the entry with qToLittleEndian, next to the existing type rewrite. I could edit fixture images instead, but rewriting the table in memory fits how lost and types already work and needs no new files. Every existing row gets an extra empty initializer. I'm also noting on types that 0 means no entry. A partition grown by a quarter would overlap the next one, so for the single-partition rows I blank the other two entries' types and leave the changed one alone in the table. I cover exFAT, FAT32 and NTFS grown by a quarter, and FAT32 a quarter short. A final row grows every partition by an eighth at once. Those entries overlap their neighbours, and each should still be listed.

There are two edge cases. First, the NTFS partition at 8448 grown to 5120 probably runs past the image. Its listed length should end at the image's end, so the expected length becomes the smaller of the table length and the image's remaining sectors from the partition's start. Second, the volume slice is cut from the image by the partition's table length. For the short FAT32 row it is shorter than the boot sector's own count. The later check that the selected volume is at least as long as OwnSectors would then fail for the wrong reason. It should compare against the smaller of OwnSectors and the partition's sectors.

Other pieces need to line up too. The enumeration has to pass a tail to FindBackupBootSector so a shorter NTFS finds its copy. The file's header comment should mention these layouts. I still need to look at how the listing clamps an entry past the image end, to be sure it really ends there rather than being dropped.

The test should pin these down. The partition is listed with its table length, clamped to the image's end, and named by the right family. The selected volume's detail covers at least what its boot sector or partition allows, whichever is smaller. Save and resume still succeeds for every row, whether the table length is larger or smaller than the volume's.